Ranked matches currently leave only their results behind. The file a room records for a finished match is nowhere to be kept. Hosts should store each ranked match's recording with a digest, serve it back by match, and drop recordings older than a configured number of days.

Today the Storage class holds matches, ratings, bans and changes, but it has no place for a recording. The ranked hooks stop at finish. I'll give Storage three calls: store a match's file with when it was recorded, read it back with its SHA-256 digest, and prune everything recorded before a cutoff, returning how many rows went. A retried write must not overwrite the stored recording, so storing a match again keeps the first. A lookup for a match that has none, or whose recording was pruned, returns nothing rather than throwing.

Elsewhere, the table list needs a replays table so moving a host copies it. The ladder hooks gain a recorded callback that queues the write behind the result. Upkeep prunes by replayDays and logs the count. Tests should pin a large file with NULs and high bytes round-tripping exactly, first-write-wins, the digest matching, pruning strictly older rows, and recordings surviving a host copy.